The outcome of a compile run is stored on the scenario model itself: the fault code, the position of the fault, and the cursor that tracks where service rows are being placed. That mixes bookkeeping for a single compilation with the data the scenario actually describes. A model that has been compiled carries stale fault state, and a model that is being filled cannot be treated as plain data. Move the compile-run state off the model so the model holds only track cells and records. The fill and signal tests in this file should keep checking exactly what they check today.

Today these tests build a route with `route_model()` or `marked_model()` and hand the model straight to `read_service_rows`. They then read `model.error_code` and `model.error_position_m` from the same object whose cells they inspect. The sibling test files do the same with `memo_segnale`, `memo_rallentamento` and `memorizza_dati`, and one of them also asserts on `model.row_place`. So `ScenarioModel` holds two different things: the compiled track (cells, records, `last_cell`) and the transient state of one compilation. That transient state is the current fault, where it happened, and the row-placement cursor. Because of this, every reader of a model has to know that `error_code` might be left over from the run that built it.

The cause is simply where the fields live. The fix is a separate per-compilation object that holds a reference to the model being filled. The readers and `memo_*` routines take that object, write faults and the row cursor into it, and write cells and records into the model behind it. The other obvious option is to keep the fields on the model and reset them at the start of each run. I don't take it, because it keeps the coupling and only hides the stale state. Returning the fault from each reader as a value also looks poor. The bounds test shows a fault partway through the rows ends reading while the speed and adhesion completions still run. That flow needs shared state across several nested calls, which is what a context object gives.

In this file the change is mechanical. I construct the context right after the model, pass it to `read_service_rows`, and move the `error_code` and `error_position_m` expectations onto it. Cell and record assertions (`model.cell(i).speed_limit`, `model.cell(1777).adhesion`, `model.record(84).position_m`) stay on the model. That is the point: the data goes to the model, the fault goes to the context. `run.discarded` and `run.failed` come back from the reader as before. I also construct a context in `marked_model` before writing the `kUntouched` marks, so the helper follows the same build-then-compile shape. The marks must still be there when a test builds its own context afterwards. `CasesOnASmallRoute` depends on that, since it compares `speed_codes(model)` against expected arrays that include untouched cells.

Elsewhere the change spreads. The signal and slowdown tests pass the context to `memo_segnale` and `memo_rallentamento`. The built-in scenario test needs `compile_texts` to return something that carries both the model and the fault. A plain model no longer has an error code, so it becomes a result holding `model`, `error_code` and `error_position_m`. The run-time failure test checks `row_place` on the context after `memorizza_dati`. The production entry points probably need the same treatment wherever they read the error code off the model, and that still needs a look.

Edge cases I keep in mind. The beyond-track fault at 88950 must still stop later rows from being read, so record 84 stays at 0. The completions must still fill cell 1777 with 10 and 70. The row at 79400 must still be accepted with error code 0. The out-of-byte speeds (1280, -10) must still report `failed`, and 1277 must not. None of these depend on where the fault is stored, so they must come out the same.

The tests should pin down the split itself. Faults and fault positions are read from the context, and cell and record contents from the model, with the same values as before. After a run-time failure the context's `row_place` is empty. The compiled-texts result reports the beyond-track fault at 52600 while its model still holds the TORTONA record and the slowdown start at cell 1053.